When I pick a category in the full-screen viewer and no images exist for it, the app shows a message and quietly falls back to showing the whole competition month. The filter controls do not match that. If "flagged only" or a ratings restriction was set, those controls still look active even though the list now holds every entry for the month. The count and the visible entries then disagree with what the controls say. After this fallback, the controls should show exactly the filter in force, the plain month with no flagged or ratings restriction, so users are not misled.

In ChooseCollection, the branch for a category that leaves the entries table empty shows a message and sets up the plain month again. It sets applyFilter to true, clears dateRange, installs a filter that is only an equality test on CompDate against f.month, and calls RestoreOrder with the remembered order. The filter state object f also holds flaggedOnly and ratings, and those are left alone. The table's filter is a fresh month-only predicate, but f still says the user restricted to flagged entries or some ratings. Whatever draws the filter controls from f therefore shows restrictions that do nothing.

The fix I want is for f to describe the predicate I actually install. That means clearing flaggedOnly and setting ratings back to kAllRatings next to the existing applyFilter and dateRange assignments, with a short comment saying the controls must reflect the plain month. I could instead rebuild the predicate from the old f and keep the user's flagged and ratings choices. But that combined filter could itself come out empty, and the message already tells the user to check the selected "Competition Date". Resetting the state to match the simple predicate is the consistent choice. The month stays as it was, since the predicate still uses f.month.

The viewer's exit path needs to agree with this. Right now ViewEntries calls RestoreNormalMode on every refused or empty outcome, and that calls RestoreOrder on its own saved order and probably puts back more of the earlier view. I plan to keep RestoreNormalMode only for the winners collection and for the Empty kind. A category or flagged choice that is refused will go through a new, lighter exit that closes the view without restoring anything. It sets the collection to kAllMonth, resets the selector, closes the viewer window, re-enables the controls, sets the count label from the current RecordCount, and turns off key preview, leaving the filter as ChooseCollection set it. I need to confirm the empty-category branch really returns the Empty kind, so that it still goes through RestoreNormalMode. I also need to check that RestoreNormalMode does not overwrite the reset f or the month filter it just installed. While editing these files I will also rewrap a few long expressions with no change in behaviour.

A test should set flaggedOnly and a narrowed ratings value, choose a category with no entries for the month, and check that afterwards f.flaggedOnly is false, f.ratings equals kAllRatings, applyFilter is true and dateRange is false. It should also check that the entries table shows every record for f.month. A second test should refuse the flagged collection and confirm the viewer leaves without putting back the earlier order.